When frame stats are on, the per-window summary at exit only says how many times each window was presented. It does not say how long presenting took. We want the average time per present for each window, so we can see which windows cost the most to render and compare software and GL paths.

Right now, when frame_stats is set, main prints the total frame count and then loops over host->present_counts(), printing one line per window id with its count. Counts alone cannot show where frame time goes. WindowHost already increments present_counts_ in end_window, so that is the natural place to time the render and present work. I'll add a parallel map keyed by id, present_micros_, and expose it with an accessor next to present_counts(). A scope guard in end_window will add the elapsed microseconds on every return path, including the early return into present_software.

In main I'll fetch the micros map once and look up each id from the counts loop. I'll divide to get the average, printed with no decimals and labelled "us each". An id can be missing from micros, and a count can be zero, so I guard both and print 0 in that case. A test should check that the printed line keeps its id and count and that the per-present figure is present.